The check that decides which metadata keys the MP4 muxer writes as iTunes atoms is split in two. Most keys sit in a fixed table, and a few sort keys plus "rating" and "tmpo" are tested separately after it. This makes the list hard to audit and easy to get out of step. The full set of kept keys should live in one place and be matched the same way, with no change to which tags are treated as kept.

Right now `_mp4_muxer_keeps` lowercases the tag with `to_lower_ascii` and looks for it in a `std::array<std::string_view, 31>`. When that lookup fails, it falls back to a chain of string comparisons for "sort_album_artist", "sort_composer", "sort_show", "rating" and "tmpo". So the real set of kept keys is spread across two shapes. Anyone reading the table alone would believe those five keys get dropped and handed to `_write_dropped_mp4_tags`. Both paths compare the same lowercased key, so the split adds no behaviour. It just hides part of the list.

I'll put all 36 keys into a single array. The 31 keys already in the table plus the 5 checked separately make 36, and the array size has to match that exactly. Anything less won't compile, and anything more leaves an empty `string_view`. I'll keep the sort keys next to each other and place "rating"/"tmpo" with the other media keys, so the table reads as one list. The function then becomes one `std::find` on the lowercased tag, and I can drop the local `key` variable. Comparing a `std::string` with a `string_view` through `std::find` already works in the current code. A test should check that each of the five keys that used to be special-cased, in mixed case too, still counts as kept. It should also check that a key such as "sort_album_artist" is still matched as a whole word, and that an unknown key still returns false.